The process-test helpers can run a command to completion with a time limit. They cannot yet drive a long-running child. A test that starts a helper process has to read its output line by line, wait for it to exit and shut it down, and it must do all of this without hanging when the child stalls. Bounded reads, bounded waits and a reliable stop that always reaps the child are needed.

Right now the helpers support a one-shot runProcess with a timeout, plus a describe function that formats the result. Tests that keep a child alive, reading a ready line from its pipe or waiting for it to exit after a signal, would otherwise call blocking read or waitpid directly. A misbehaving child would then hang the whole test run. I want three small primitives, each bounded by a deadline computed from Clock::now() once. Each loop then recomputes the remaining time, so a retry on EINTR does not extend the limit. For reading, I poll with the remaining milliseconds and read one byte at a time. That is slow but never consumes data past the line feed, so the caller can go on reading from the same fd. EOF, an error or timeout all return false, and the line comes back without its line feed.

For waiting, waitpid has no timeout, so I poll it with WNOHANG and a 1 ms usleep. That is simpler than a SIGCHLD handler and fine for tests. Any waitpid error other than EINTR returns false. stopChild sends the requested signal and falls back to SIGKILL plus a blocking waitpid, so the child is always reaped. It ignores a pid of zero or below so that kill never targets a process group. The header declarations need to sit outside the #endif guard. Tests should pin down timeout on a silent pipe, line splitting, EOF, and escalation to SIGKILL for a child that ignores SIGTERM.